A concordance with many hits holds each hit's collocate words as separate string copies, and each line also keeps its own tag value and display format. On big searches the same few words get repeated hundreds of thousands of times, which wastes memory and makes sorting slower than it should be. Each distinct word should be stored once per concordance and shared by all its lines. Sorting, tag tracking, concealing and line display must behave exactly as they do now, including for lines with a missing word and for lines that cannot be built.

Today a TConcordItem carries a Words array indexed by collocate position (pcSearchTerm, pc1L, pc1R and so on). Each slot is an optional string that tests assign directly from a literal, and readers dereference with *item.Words[pos] or value_or. The item also exposes Format as a plain public member and TagValue as a stored optional string. Every hit therefore owns its own copy of every word next to it, even though the words near a given search term come from a small vocabulary. That duplication is where the memory goes, and sorting compares those copies over and over.

I want one word pool per TConcordItems list. An item's Words slot then holds a small id instead of a string. Callers intern text through list.WordPool().Intern(...) and read it back with list.Word(item, pos), which still dereferences to the text so existing comparisons keep working. I considered a single pool shared by the whole process. A pool owned by the list is simpler, though: it is freed together with the concordance, and nothing can hold stale ids once the list is gone. Because the item no longer knows its own text, CompareItems needs the pool passed in as an extra argument. The sort tests that build bare TConcordItems build a local pool for them.

The awkward case is an absent word. The sort cases feed std::nullopt on purpose and expect that "two absent words are equal". An InternWord helper takes the optional and keeps absence distinct from the empty string. A WordOr helper reads a slot back with a fallback such as "-". The tag value gets the same treatment. An empty value must still count as none, as the FillTags test says, and after ClearTags every line must read as none. The lookup moves to the list as list.TagValue(item). The display format becomes an accessor, Format(), instead of a public field. Its contents must stay intact when a line turns into the out-of-memory line.

Everything that writes Words has to change along with this: the search that fills hits, the sort menu, window sort, concordance sort and the benchmark fixture. The search term is interned too. Tag filling and display go through the list rather than the item. Any other place that reads Words or TagValue directly still needs a look.

The tests should pin down that sort order is unchanged under every key, with and without reverse. They should cover absent words on both sides, case sensitivity and skipped characters such as "co-op" against "coop". Concealing must keep the hit's segment at the same start and length. A line whose text is gone must show the out-of-memory line and keep its format. A cancelled long sort must leave the lines in their original order.